When an earlier audio stream never finishes closing, the rescan-refused message is hard to follow. It says "an earlier audio stream of the sound server", which doesn't tell the user that the server went away. The text should say plainly what happened and that new devices can be looked for only after Veltoro starts again.

Today the closeNeverReturned string says that an earlier audio stream of the sound server never finished closing, "so the audio system cannot look for devices again until Veltoro starts again". Next to it, jackServerGone speaks of the JACK server going away. The close-never-returned case probably arises when a sound server vanished mid-close, and this text hides that. The phrasing "an earlier stream of the sound server" is also clumsy. I want to reword it so the cause (a sound server that went away) and the way out (restart Veltoro) both read cleanly. I am keeping the "never finished closing" phrase, because checks look for it.

The controller test's fake rescanDevices returns false and sets its error to this wording without "of the sound server", so I update that copy to match. Its assertion on "until Veltoro starts again" becomes "after Veltoro starts again". In the PortAudioDevice test, the loose "starts again" check should tighten to "after Veltoro starts again" so the way out is pinned down.